The register screen's interface no longer hands out the database mailbox, and the mailbox's text accessors and the worker's wake-up are being taken off the public surface that production code uses. The fake work screen in the scale register tests still overrides the dropped accessor and reads, writes and wakes the mailbox and worker directly, so it will stop compiling. It needs to keep driving the worker exactly as a real work screen does: routing row, empty and done replies, and releasing the worker with the report word. That keeps the register reads and writes under test.

Today the fake screen in this test file talks to its CMailboxDlg and CItemDbWorker through their own members. OnRow takes the name and row texts with m_mailbox.TakeText and routes "Scale_Reg_Read" and "Comm_Mode_Read" rows to the register. OnEmpty takes the name and releases. OnDone closes the database, records the name, and answers unless the name is one of the run-at-once statements. Release writes kMailboxReport into the name edit and calls m_worker.SetEvent(). The fixture's Answer() also takes the name text straight off the mailbox. The screen overrides GetDbMailbox, which the register interface is probably losing now that register reads get a DbQuery directly instead of reading the request from the mailbox.

That override has to go, or the class will not compile against the narrower interface. The direct mailbox and worker calls have the same problem if those members stop being public. Other worker, shell and screen tests also need this back door. So I'll route every such call through one shared test-support helper: a probe with TakeText, SetText, Text and Wake that takes the mailbox or worker as its first argument. I include its header here beside the other support headers. I could friend each test class into the production types instead, but that spreads test knowledge into production headers. One probe keeps the access in a single place that all the test files share.

The behaviour must not move. The names compared in OnRow and OnDone stay the same, and so does the set of statements that end without an answer. Release still writes the report word before it wakes the worker. That order matters: the worker between rows is only released by "Report", and waking it first could let it read a stale name. Answer() still means "the name edit after a row handler", which the idle worker leaves as the report word. The calls are converted one for one, and their arguments stay the same.

The tests of this screen should keep pinning what they pin now. Register reads must fill the list with the manager's scales, or every scale for the administrator. Done replies must be recorded in order. The worker must end each request released. For the key check, the mailbox name edit must stay empty and no database may open when a write refuses a key that is not a number.